When I drag a column of the record list to a better width, the list throws my choice away. The next time the columns are fitted, for example when the category changes or the window is resized, every column goes back to its computed width. The scan page's panes and the window size are also lost between runs. I want a column I have dragged to keep its width for lists of that kind, both across refits and across resizes. Other kinds of lists should still fit as they do today. This matters because reading long values means resizing the same columns over and over.

At present, CRecordListUI::LayOutColumns takes the wanted widths that FitColumns stores and shares out the viewport's room: each value column gets roughly what its title and values need, within the limit it was given. resizeEvent lays the columns out again. Nothing remembers a width the user set by dragging a header edge, so the next FitColumns or resize overwrites it. The layout has no idea which kind of list it is showing, so it has nowhere to keep such a width either.

I plan to give the list a layout key, set by the scan page from the listed category, plus a map from key to user widths. A slot on the header's sectionResized records the widths of the value columns. That covers columns 1 through the one before last; column 0 and the last column, which takes the leftover room, are excluded. The slot has to ignore resizes that the list makes itself, so a laying_ guard wraps LayOutColumns. Otherwise every automatic fit would be written back as a user choice. When saved widths exist for the current key and their count matches wanted_, they are applied directly, with a small minimum, and the fitting is skipped. A count mismatch falls back to normal fitting, which probably covers column sets that changed shape. Keying by list kind, rather than storing one global set of widths, stops a width chosen for one category from leaking into another.

The test in this file checks four things, three under the "calls" key and one under "notes". A header resize of column 2 to 61 is recorded as the entry at index 1. That width survives a second FitColumns call. It also survives a resize of the view. Switching to "notes" fits column 2 to its value again. The factory test also gains ConversationView. Saving the widths, with the splitter and window size, to the layout file belongs in the window-layout code.